When a run ends in the middle of saving the log, the workbook stays beside the Location under a hidden temporary name, and nothing finds it. At CONNECT, such leftovers should be found: put back under the log's name when that name holds nothing, otherwise named to the user.

Today saveAs writes the workbook to a hidden draft beside the target, which draftPattern names, and then moves it into place. If the process ends between those two steps, the whole workbook sits under the hidden name and no later run looks for it. I want a static takeBackLeftInMidSave(path) that returns each leftover with its hidden name and whether it was put back. It should look beside the file a save really writes, following symbolic links as saveAs does, so I will pull that walk out into a shared saveTarget helper.

Two kinds of file must be skipped. A draft another process is still writing I can tell from its lock, so OpenFile should take a non-blocking flock. A draft cut short is not a whole compound file, which I check from its header and table sectors. When path is free, I put back the biggest draft (of two saves of one log, the later) and nothing is removed or replaced. Tests should cover restore, a truncated draft, a locked draft and an occupied path.